When a particle's neighbour lists in the pair build (neighbours, pairMu, pairGrad) first outgrow their existing reserve, they are reallocated several times in a row. That wastes time and memory traffic, especially on the first build. Each list should grow to its needed size in a single step.

For each particle, BuildNeighbourPairs walks the cells in row, which holds up to 27 offsets with negative entries meaning no cell. For each candidate that passes, it pushes into pa.neighbours, pa.pairMu and pa.pairGrad. Whenever a list's accepted count passes its current capacity, push_back grows it geometrically. The first build, or a particle that moves into a crowded region, therefore pays a chain of doublings on three vectors. I want one allocation per list.

The total size of the members of all valid cells in row is an upper bound on what the loops can push. That bound is cheap to compute, so I sum it and reserve all three lists to it, but only when neighbours.capacity() is below it. Lists that are already big enough are left alone. I only check the capacity of neighbours, so this assumes the three lists keep the same capacity, which probably holds because they are always reserved together here. Over-reserving to the candidate count costs some memory, since many candidates fail the radius test, but capacity is only ever raised. A test should confirm that the neighbour output is unchanged, and that after one build a second build of the same configuration does not reallocate.